This file pulls in headers for the bridge, the server origin and the version that nothing in it appears to use any longer. The extra includes slow builds, add false dependencies and mislead readers about what the file relies on. Only the headers it actually needs should remain.

The file includes "bridge/bridge.h", "src/lib/server_origin.h" and "src/version/version.h" alongside the config, services, commands and startup headers. Probably earlier refactors moved the code that used bridge types, server origin and version info into the service headers, such as bridge_text, or into the startup step files, and left these includes behind. I want each file to include only what it uses, so that changes to these headers stop forcing this file to rebuild and its real dependencies are easy to read.

I still need to grep the body of the ov namespace for any symbol that comes from the three headers. I also have to check that nothing here depends on them transitively. A type or macro could be reachable only through one of these includes. If the build breaks after they go, I will include the header that declares the symbol directly rather than restore a broad one. A clean build of this file is the test, with no change in behavior.